The disassembler's listings show each instruction and its offset, but nothing to help a reader follow the matching. When you read a listing you have to count element numbers by hand to see which elements a matching instruction records. The same goes for working out what a label or a called offset actually is: a static box, a built-in, a named function, or a bad offset. I want the listing to add short notes after the offset on the lines where it can say this reliably, and on labels. Listings must still assemble back to the same bytes, and that should hold for every test program and example.

Right now the disassembler finds the instruction units, creates labels for code offsets that references point at, and names those labels. Then it prints each unit as its rendered text, padded to 40 columns, followed by " ; " and the four-digit hex offset. A label is printed on a line by itself as "name:". Everything after the semicolon is a comment to the assembler, so I can put notes there without changing what refasm reads back. That keeps the round trip working. Nothing in the output currently says which element numbers a match fills, and nothing says what a reference leads to.

For element notes I need to know how far each matching instruction moves elementNext. Symbol matches record one element. Char matches, brackets entry, term and rest variables, same-expression matches and the open-variable instructions record two. SkipBracketsLeft records four. LengthenOpenVar records the open variable's pair again. The harder part is the starting point. A function that nothing references starts counting at 3 after its name header. A call of a label also starts at 3. Each sentence starts again from the value it had where its PushAlternative was pushed. I will only continue a count along paths where it is certain. If I can't be sure of the count, I print nothing. That applies after a backward alternative's target, an open variable whose LengthenOpenVar never comes, and code after a sentence that no label leads to. A wrong number would be worse than no number. Box declarations at the start run straight into the first function, so the count has to carry through them.

For reference notes, a unit refers to code if it is a TagLabel value, an OpenLabelledCall, or an Offset8 alternative. I take the target it names whatever its value, so that bad targets can be described too. The possible notes are: a static box, a built-in by name, a built-in number that does not exist, a function by its SkipName text, an offset inside another instruction, an offset outside the image, and an alternative that resumes at itself as a safety stop. The same description goes after the label of the target. Placing the note on the instruction line after the hex offset, separated by two spaces, keeps the offset column in place. The note on a label line is padded to 40 columns. For this to work I need to keep the starts bitmap after labelling.

There is an edge case when execution enters in the middle of an instruction. Bytes like "EE" inside MatchCharsLeft are valid opcodes on their own. When that happens I report the inner offset and stop making claims about what follows.

For tests, I will pull "body ; note" pairs out of the listing. On instruction lines the hex offset and its two trailing spaces come before the note and need to be skipped. On label lines the note follows the semicolon directly. The element cases should cover restart at alternatives, LengthenOpenVar, the three silent cases, boxes and label calls, and mid-instruction entry. A separate test should cover every kind of reference description, and its image should also round trip.

I will also add a round trip over every .lst file in the test-program and example folders. The folders are given by build-defined paths that I still need to check in the build file, and the test should use dirent. It should also require at least one file per folder, so that a wrong path can't pass silently.